Halls now have a seated-guest capacity in the schema, but the demo database leaves it empty for every hall. Anyone exploring the demo sees no capacity anywhere, so features that show or check how many guests a hall seats have nothing realistic to work with. Each demo hall should get a believable capacity that suits its kind of space. Separately, we need to be able to write a branch's order-approval parameters for a branch that already exists, without inserting the branch row again, while creating a branch keeps writing its parameters as it does today.

Today the demo seeding helper `Hall` writes one SALAO row with the branch, code, name, daily booking limit (`QTLIMAGENDIA`), booking price, street and fixed location and contact fields. The migration list is gaining a version 10 that adds `QTCAPACSALAO INTEGER` to SALAO with no default. Because `Hall` never sets that column, every demo hall would keep a NULL capacity.

I'll give `Hall` an `int capacity` parameter placed right after `limit` and before `price`, and write it into `QTCAPACSALAO` in the same insert. The limit stays a `QVariant` because "Varanda" deliberately has no daily limit and needs a null there. Capacity doesn't need that: every demo hall gets a real number, so a plain int is clearer. Real halls without a capacity can still exist, because the column stays nullable. Setting the value in a later UPDATE would be clumsier than writing it with the rest of the row.

The numbers should fit each space: 300 for "Salão Nobre", 150 for "Terraço", 200 for "Jardim", 60 for "Espaço Kids" and 80 for "Varanda". "Varanda" is the hall where the two fields behave differently. Its limit stays null while its capacity is set, so the demo still covers a hall with no daily limit and doesn't turn into a hall with no data at all. Putting the new parameter between two numeric arguments carries some risk. A call that isn't updated would not compile, since it passes one argument too few, but one with capacity and price swapped would, and the price would end up in the wrong slot. I need to update all five calls in `InitDemo` together, and probably check whether anything else in the project calls `Hall`.

The second need is writing order parameters for a branch that already exists. `InsertBranch` inserts the FILIAL row and then, in the same body, the PARAMORCA row and whatever else follows for `orderParameters`. I'll split off the part after the FILIAL insert into its own function, `InsertBranchParameters(db, code, orderParameters)`. `InsertBranch` will call it, so creating a branch still yields the same rows. Copying the block to a second place would let the two copies drift apart, which is why I'd rather split it. The new function is defined after `InsertBranch`, so it has to be declared before that point, probably in the header that already declares `InsertBranch`. Callers elsewhere will need that declaration too.

Other things to look at: the schema script or fixtures that create SALAO for fresh databases may need the new column. Version 10 only has a generic statement list, with nothing specific to SQLite or PostgreSQL. I don't expect that to matter for a plain `ADD COLUMN`, but I'll confirm on both back ends.

A test should check that after `InitDemo` each of the five halls has its expected `QTCAPACSALAO`. It should also check that "005" still has a null `QTLIMAGENDIA` and a non-null capacity, and that each price still lands in `VRCOBAGENSALAO` unchanged. For branches, it should check that `InsertBranch` still produces the same PARAMORCA row as before. Another case should call the parameters function alone for an existing branch and confirm it writes those rows without adding a second FILIAL row.